In PageOverflow, boundOfItems and quickBoundOfItems each carry their own copy of the same per-tag step. For every tag's text, both look up the row's effect and give up when the effect is unbounded or the text is cut short. Otherwise both add the tag's own glyphs, taken at their widest and at the larger of the tag's size and the size in force, plus its shift. Because the two copies must be kept identical by hand, a fix to one could silently miss the other and the two bounds would drift apart. I want this step to live in one place so both bounds stay in agreement, with no change to the widths they report.

Today both boundOfItems and quickBoundOfItems handle a TagText item the same way. Each reads rows_[item.row] and returns -1 if the effect is not bounded or if item.end - item.begin differs from effect.bytes. When glyphs or shift is nonzero, each adds glyphs * widestGlyph_ scaled by max(size, maxSize) / 1000, plus shift, to points. After that the two diverge, and only where the effect sets the font. boundOfItems flushes the pending units at the old size, then takes the new table and size. quickBoundOfItems updates size and raises ratio. Both record lastFontRow_.

I'll pull the shared part into a const helper, tagEffect, that takes the item, the current size, and points by reference. It returns the RowEffect pointer, or nullptr where the bounds cannot say what the tag does. The callers turn nullptr into their existing -1 and keep their own font-setting branches. Returning a pointer rather than a bool keeps the callers from indexing rows_ a second time, and they need the effect's setsFont, table, points and ratio anyway. I'm not folding the font-setting branches in, because they truly differ: one tracks the units and table, the other tracks the ratio.

The order of operations matters. The glyph width has to be computed with the size in force before the tag's own font change applies. That is still true, since the helper runs before either caller touches size. points must also be updated only on the success path. On failure the caller returns -1, so an untouched points doesn't matter either way. The helper can be const because it only reads rows_ and widestGlyph_, and the header needs the declaration next to the two bound functions.

Behaviour should be byte-for-byte the same. A test should feed lines of tag items through both bounds and check the same results as before. The cases to cover are a tag whose effect is unbounded, a tag whose text is shorter than effect.bytes (-1 in both), a tag with glyphs at a size below maxSize and one above it, and a font-setting tag, checking that lastFontRow_ ends on its row.